The 2047 MB hash ceiling is defined twice, once for the Hash option in setoption and again for perft's Hash argument. If one copy is changed and the other is not, the two commands accept different hash sizes. There should be one shared limit.

Today this file has its own anonymous-namespace MaxHashMegabytes of 2047. perft clamps the requested Hash to the range 0 to that value, shifts it left by 20 to get bytes, and falls back to 0 when no number follows "Hash". setOption keeps a second, identical constant and clamps to the range 1 to that value before resizeHash. Nothing links the two copies, so they can drift apart without anyone noticing. I will move the limit into UciProtocol as a public static constexpr int64_t, next to MaxPerftDepth and the other limits, and delete both file-local copies.

A class member seems better than a new shared header because both call sites already belong to UciProtocol, and the class already holds its other protocol limits. The two lower bounds stay as they are: perft can still run with 0 (no hash), while setoption requires at least 1. I qualify the name as UciProtocol::MaxHashMegabytes at each use, even inside member functions, so it is clear where it comes from. It is worth checking whether the advertised max in the option listing uses a hard-coded 2047. Tests should check that perft and setoption both clamp an oversized Hash to 2047 MB, and that perft still accepts 0.